When a row in the movement window holds several input boxes side by side, Tab does not reliably move through them left to right. The registration window's rows have the same fault. Keyboard users expect Tab to follow the visual order of each line, and both windows should behave the same way.

Today MovementWindow::addRow takes a caption and a list of widgets. It builds a horizontal layout, puts it in the grid, sets the label's buddy to the first widget and calls captionBoxesInLine on the list. Nothing in it sets the focus chain, so Tab order probably follows whatever order the widgets were created or parented in. That need not match the order on the line. RegistrationWindow::addRow has the same shape and the same gap.

The widget list is already in visual order, so I'll add a call to tabInOrder(widgets) right after captionBoxesInLine in both addRow functions, and include InputBehaviour.h. The helper belongs in the platform UI header, not in per-window setTabOrder calls, because both windows share the pattern. While touching the includes I'll move FieldLink.h back into alphabetical order. A row with a single widget gets no chain to set, and the helper probably needs to handle that without doing anything. I still need to check how chains from different rows join each other. A test should show that Tab from the first box of a multi-box row lands on the second.